When a training run ends and puts back the weights of its best epoch, the project treats this as a brand-new network. Listeners then reset, and the run's curve and progress are lost. Restoring earlier weights of the same network should keep what follows the run going.

TTrainingRun::Finish takes the best network from its rules and, unless the best epoch was the last one, hands it to project_.ReplaceNetwork. That path probably announces a new network. The learning window is about to drop its run whenever it hears of another network, because a run's best weights no longer belong to it then. A best-epoch restore would look exactly like that and wipe the curve. Reusing ReplaceNetwork with a flag would blur two different events. So I'd rather give the project its own entry point, PutBackWeights, and a distinct change kind, BestWeights. It swaps state_.net, bumps weights_, notifies BestWeights and marks the project changed.

The comment says the incoming net has the same shape as the current one, and PutBackWeights leaves the sequence, names and settings as they are. In TLearnForm::FinishRun I move run_ out before calling Finish, since Finish puts the weights back and replaces the network. Listeners that redraw on network changes still need a look to see whether they should handle BestWeights too. A test should pin down that Finish notifies BestWeights and not Network, that the net then carries the best epoch's weights, and that nothing happens when the best epoch is the last one.